The simulated adapter records every transfer into its transcript, with no way to stop it. Long simulation runs therefore keep growing in memory. They need a way to switch recording off so memory stays flat, while the transcript stays on by default for ordinary tests.

Today SimAdapter::record unconditionally pushes each transfer, with its direction, pipe, copied bytes, outcome and setup packet, onto transcript_. A long run therefore accumulates one vector per transfer for as long as it lasts. I'm adding a boolean transcriptEnabled_ that defaults to true, so existing tests that read transcript() or sentPackets() behave as before. record checks it and returns early when it is off. The setter takes mutex_ like the other accessors. Gating at record is simpler than trimming or capping the buffer, and it covers every call site at once. Turning recording off does not discard entries already recorded, so callers clear the transcript first if they want it empty. sentPackets reads from the transcript, so it will probably also come back empty while recording is off.

The test in adapterState clears the transcript, disables recording, runs a firmware-revision command and checks that the transcript is empty. It then turns recording back on so the rest of the test is unaffected.